The frequency graph tests, and the test suite around them, have grown overlapping cases. Several checks restate what neighbouring cases already pin down. One graph test even runs a whole seeded batch of experiments just to confirm that bins above one stay flat, which ties the graph's tests to the batch engine and the random sources. I want a leaner suite where each test checks one thing once, and the graph tests depend only on the graph. The coverage that matters, such as bar placement, bar heights and neighbouring bars touching, should stay.

Right now TestFrequencyGraph has barsTouchLeftToRight. It draws the rising counts and walks every pair of adjacent boxes, comparing each box's left x with the previous box's right x. Separately, the data-driven barsOfBins already fetches the bar for a given bin and checks its from and to points. Checking that the next bar starts where this one ends is a natural extra line there, guarded by bin < 120 so the last bin never looks past the end of the box list. Folding it in this way means touching is checked only for the bins barsOfBins has data rows for, not for every pair. I accept that, because the positions come from one formula, so a few sampled bins catch a broken step as well as a full sweep does.

binsAboveOneStayFlatAfterARun is the heavier one. It seeds PseudoRandom with 7, uses FixedClock, calls runBatch with -114, and then asserts on the drawn boxes. There are 120 of them, bins 118 to 120 sit at y 280, and at least one bar rises. That is really a statement about what the batch produces, and the batch and binning tests already cover it. The graph-side half, that a zero count draws a flat bar, follows from barHeights and barsOfBins. Dropping the test removes the only reason this file pulls in batchengine.h and pseudorandom.h. scriptedrandom.h probably goes too, but first I need to check that nothing left in the file still uses FixedClock or a scripted source. The private slots list has to lose the three slot declarations.

The same pruning applies elsewhere. TestTaluno3's binEdges_data and promptCancelled_data have rows that repeat paths other rows walk. TestGraphPicture's pixels_data has edge pixels whose neighbours are already probed, for example the bar's right edge, the axis ends, the dash end and the canvas corner. I trim those rather than rework the tests.

After this, the suite should still pin down that each sampled bar stands at its expected x. It should check that its height equals its count and that the following bar begins at its right edge, with the bin-120 boundary handled. It should also confirm that the axis row stays below the axis and that counts other than 120 still behave.